The Lua script editor gives no warning about misspelled words in string literals and comments. Typos end up in map text and notes unnoticed. I want an optional spell check, off by default and switchable in the Lua editor settings, that marks unknown words in strings and comments when a script is opened.

Today TLuaFrame::LoadScript sets the editor text, records the saved text in FScript and goes on to build the library parser. Nothing looks at the words the user writes. The option plumbing is mostly in place elsewhere: TAppIniOptions gets a SpellCheck flag under LUA_EDITOR, defaulting to false, and the settings form gets a matching checkbox. The Lua frame only has to act on that flag. I attach the spell-check helper from ULuaFrame_Spell right after SetSavedText, guarded by AppIniOptions().SpellCheck. Keeping the attach step in its own helper file, like the completion and highlight helpers, keeps LoadScript short. It probably also lets the helper know the Lua lexer's string and comment styles, so code identifiers are not flagged.

There are edge cases to handle. The flag is only read at load time, so toggling the setting probably affects only scripts opened afterwards. It is also worth checking that attaching twice on a reload does no harm. A test should load a script with the option on, with a test dictionary loaded, and confirm that a misspelled word inside a comment or string is marked while identifiers are not. With the option off, nothing should be marked.